Screens across the game hard-code the 800 by 600 playfield rectangle and raw key codes such as 27 for Escape, 9 for Tab and 13 for Return. This makes the intent hard to read and lets the copies drift apart. Each of these values should have one named definition that every screen and key-handling path uses.

In MemoryGame, Cancel resets the playfield with a literal CRect(0, 0, 800, 600), and ScreenKey checks key == 27 for Escape. The same pattern repeats in SelectionScreen, OptionsScreen, LoadGameScreen, MainScreen and Roviz. Some files also keep a private kFullScreen copy of that rectangle. On the input side, the SDL key table, TranslateKeyDown, VirtualKeyOfCharacter, the Qt key-capture edit and the named-key table all spell 9, 13 and 27 by hand, and the first three also 8. I put the rectangle next to the display modes as kDisplayRect, because that is the logical screen of the 800 by 600 modes. The key constants go in kernel/Input.h, which MemoryGame now includes.

I keep kDisplayRect instead of calling ScreenRect() at each site. Every screen is laid out for 800 by 600, and ScreenRect() only matches that while such a mode is applied. Space and the other virtual keys stay numeric for now. The numbers themselves don't change, so behaviour should be identical. A test should check that Escape still cancels the memory game and that the cancel still restores the full 800 by 600 playfield.